The lexicon builder's API and messages use "definition" and "gloss" for the text attached to a word. The rest of the lexicon calls the same thing an explanation, as in the result fields `explanations`, `chineseExplanations` and `englishExplanations`. Because of this mismatch, callers and tests switch between two words for one concept. The builder should use "explanation" everywhere, in its entry points, its issue messages and its comments. The lexicon builder tests should then use the new names, and their include order should match the project's usual style. The builder's behaviour must not change.

Right now LexiconBuilder exposes addDefinitions, which takes a language, the TSV text and a file name. It also has a file-reading wrapper next to it. Internally it keeps a per-language map reached through definitions(language). Its issue messages say "no TAB between the word and its definition" and "the definition is empty". The built content already stores these maps as explanations, chineseExplanations and englishExplanations. So "definition" survives only in the builder's own surface, and that is where the two vocabularies clash.

I'm renaming addDefinitions to addExplanations, the file variant to addExplanationFile, and the internal accessor to explanations(language). The local variable and both messages also switch to "explanation". I'm not keeping the old names as forwarding aliases. The callers are tests and the build tooling, so leaving two spellings in place would only drag the inconsistency along. The parsing stays exactly as it is. A line is split at the first TAB, the word goes through cleanWord, the explanation is trimmed and checked for valid UTF-8 and for being non-empty, and the entry is keyed by the normalized form. The explained word is still pushed into words_ as well.

Other things have to change together with this. The shared tiny-lexicon test helper calls addDefinitions, and the writer tests call addDefinitionFile, so both need updating. The builder is also moving to the shared tsheg constant and AtomicFile-based reads that return a FileStatus, which means the writer tests check `.ok()` on their addWordFile and addExplanationFile calls. The shipped data file probably gets renamed to an explanations name, which the writer tests already expect. I still need to check the build rules and any other callers for the old names.

In this test file I only rename the calls and the KeysDefinitionsByKeyFormPerLanguage test, and I change the comment to "explained words are listed". I also put the gtest include before the project header, matching the neighbouring tests. The expectations stay the same. Issues are still reported for en.tsv lines 2, 4 and 5. The explained words still appear in the sorted word list. The last entry per key form still wins. TABs inside an explanation are kept as they are ("gha\tletter"). Surrounding whitespace and CR are trimmed. These assertions pin down that the rename changes no behaviour.